In the List of Patients form, the Billed Date and Discharge Date columns get no date formatting, unlike the date columns in the other patient lists. The In-Patient Cash button passes the OR number and paid amount to the cash in-patient list through loosely named properties. A misspelled name there fails silently. The department-clearance check can only be reached through this form. Its controls are exposed through a dozen separate accessors, not in the shared shape other forms now use. Dates should display properly, the hand-over should be checked at compile time, and the clearance check should be reusable.

Today the form keeps every control as its own member pointer. Each has a public accessor that calls ensureLoaded first. buildUi creates each widget with new and then sets its object name in a separate call. showRows loops over the model's columns and takes a width from kColumnWidths when the index is below 7, or zero otherwise. It hides zero-width columns and converts the rest with twips. IsClearedByDepartment is a static member that opens STATION.tbNurseDischargeNotice on userConnection() and returns true when a row exists and PAClearDate is not blank after trimming. inPatientCash looks up frmListCashInPatient through FormRegistry. It then sets "PatOrNum" and "PatAmount" as dynamic properties before showing the list modeless and unloading.

The picker and frmListCashInPatient are moving to one pattern. Controls live in a plain struct, they are built with newControl, and the model is told which columns are dates. This form should match. In the result set, the billed date is at position 3 and the discharge date at position 4. Position 4 is read but hidden, and I still want it formatted as a date so anything that reads the model sees a date. I'll name both positions rather than leave bare numbers.

I'll put the controls in a frmListPatientControls struct and derive the form from FormWithControls of it. That drops both the accessors and the member list. openForInPatientRequests then goes through ui(). The old accessors each forced loading, so I need to confirm that ui() does the same. Otherwise a caller that opens the form before it is loaded would touch null pointers. The banner labels must keep the object names lblCashPatient_0 and lblCashPatient_1, so I'll check that controlName produces exactly that form. For the widths, I'll pad a copy of the list with zeros up to the model's column count and hand it to setGridColumnWidths. That replaces the hard-coded 7. I still need to confirm that the helper hides zero-width columns and applies twips the same way the loop did.

The clearance check does not depend on this form, so it belongs with the patient checks and takes the connection as a parameter. processInPatient passes userConnection(), which keeps today's behaviour, while other callers and tests can supply their own connection. The static member and its declaration go away. The header's leftover comment about it also needs a look.

For the cash hand-over, a typed CashInPatientHandOver carrying the OR number and the Money amount, passed through handOverTo, replaces the two property writes. A wrong field name then fails to compile, and the amount no longer round-trips through QVariant. frmListCashInPatient has to accept that hand-over, and it is being reworked alongside this. The null check on the returned form stays, so a missing window still just returns.

Tests should pin down several things:
- Columns 3 and 4 report the date format.
- Positions 4 and 5, and any result column past 6, are hidden, while the others keep their widths.
- Choosing In-Patient Cash delivers the OR number and amount intact.
- The clearance check is false with no notice row, false with a blank or whitespace PAClearDate, and true otherwise.
- openForInPatientRequests still disables the type combo, hides Add Cash Patient and clears both banner labels.
- An empty search still empties the grid and disables Process.